Linking the store library makes every QApplication in the host process create Qt's shared OpenGL context, even when the host never shows a page. That costs a lot of memory and makes application startup slower. The header should tell host authors about this cost and give them a supported way to opt out by setting Qt::AA_ShareOpenGLContexts back to false before making their application. In that case the page functions should refuse cleanly, the same way they do for a late dlopen: nothing shown, one line on stderr, return 2, engine never loaded. That promise needs a test.

Today the host test covers three situations: a linked host that sets no attribute, a dlopen before the application, and a dlopen after it. Only the late dlopen is refused. Its test checks several things directly: the process started, did not time out and did not crash, exited 0, and printed "mapped 0\nresult 2\nmapped 0\n" on stdout. It then counts the stderr lines that mention Qt::AA_ShareOpenGLContexts and expects exactly one. The header is about to document a second way to end up in the same refused state: a linked host that sets the attribute back to false. That promise is untested right now.

The expectations for both refusal cases are identical, so I'm moving them out of the late-dlopen test into a static helper on the fixture, expectRefusedWithOneLine, which takes a ProcessResult. The old test then calls it, and a new test runs HOST_PROBE_PATH with an extra "unshared" argument and calls it as well. Copying the block into the new test would let the two cases drift apart, and the point is that they are refused the same way. I'm keeping ASSERT_TRUE on started inside the helper. It returns early from a void function, which is fine there.

The probe has to change too. In its linked build it currently accepts exactly three arguments. I'll also accept a fourth one if it equals "unshared", and in that case call QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts, false) before the application is made, because that is what the header will tell hosts to do. Any other fourth argument should still return 2, so a typo can't silently run the shared path. The header comment gains a cost paragraph and this opt-out. The file comment at the top of the test should say that a linked host setting the attribute back is refused as well.

The new test should pin down what a host author relies on. The process must not crash, which matters because the library set the attribute itself at load and the host then reversed it. It must exit normally. The page result must be 2 with mapped 0 both before and after, which shows the engine was never loaded. And stderr must contain exactly one explanatory line, not zero and not a repeat per call.